A broken video stream is ignored while a session is playing, so the picture stays frozen until the user restarts the video. It should restart by itself. Decoded picture records posted to the page must also be freed so a long session does not leak memory.

Right now the page handles WM_STREAM_BROKEN together with WM_VIDEO_SIZE and WM_BANDWIDTH_LOW, and all three just return 0. When the receiver reports a broken stream, nothing asks for the video again. The message that carries a new picture clears `waitPopupShown` and calls `m_PaintManager.NeedUpdate()`. That message arrives with a `VideoFrame` pointer in `wParam`, and nothing ever deletes it. No player view on this page takes ownership of it, so each frame leaks.

I will give WM_STREAM_BROKEN its own case. It calls `GetControlLink().RestartVideo()` only when `playing` is set, so a break that arrives after the user has stopped does not start the video again. In the picture case I will delete the `VideoFrame` before requesting the repaint and return right away. Freeing it on every path is simplest, because nothing here reads it. The two cases need the ControlLink and StreamPlayer headers. Tests should check that a break while playing calls RestartVideo once, that a break while stopped does not call it, and that each posted frame is freed.